The help-text source for the command-line tool does not follow the project's formatting style. Several raw-string constant declarations put the whole declaration and the first help line on one overlong line. The closing namespace comments also use a single space before the `//`. Other sources and tests have the same drift. The sources should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and the printed help text must not change.

In this file, `kTrialsHead`, `kSweepHead` and `kExpectedHead` each open a raw string literal on the same line as the declaration. Their first help line ("brenvik-cli trials - consecutive frames…", and the sweep and expected ones) runs well past the line limit that the rest of the code appears to keep. The two namespace closers, the anonymous one and `brenvik::cli`, are written as `} // namespace` with one space. The other files show the same pattern: trailing `///<` comments have only one space before them, a constructor body is crammed onto one line, and test calls are too long. This is all drift from the formatter configuration, probably line length plus two spaces before trailing comments.

The fix is to break each declaration after the `=` and indent the `R"(` onto the next line, and to write the namespace comments with two spaces. I cannot wrap inside the raw string, because that would change the help text byte for byte. Moving where the literal starts on the page leaves its content unchanged, since the text begins right after `R"(`. `joined` and `helpText` keep their logic as is. Any existing tests that compare the help output should still pass unchanged; that is the check that the printed text is untouched. Re-running the formatter in check mode should then report nothing for this file.